The program can start MPI and find its rank, but the processes cannot yet talk to each other. The master never sends its commands, the run state or the particles to the slaves, and the slaves have no way to wait for work. Every MPI call also ignores its return code, so a failed call goes unnoticed. I want the message layer to carry commands, integers, reals and logicals between processes, to broadcast and reduce onto the master, and to stop the whole job with a clear message when MPI fails. A single-process run should behave exactly as it does today.

Today the MPI layer has only three routines. mpi_start calls MPI_Initialized and MPI_Init, then reads rank and size into the 1-based myproc and nprocs. mpi_stop finalizes if MPI is running. abort_job calls MPI_Abort or falls back to _Exit. None of these look at return codes, and nothing remembers the rank or size once mpi_start returns. The command and run-state hand-off in tarvel exists only as comments that say "wired by parallel". Slaves are never given a loop to run. Before the master can drive slaves, this file has to provide typed sends and receives, broadcasts and reductions. The higher-level cmplib routines (isend, rsend, lsend, sencmd, tracom, traxph, the collectives) and the slave loop will sit on top of it.

I'll keep the rank and size in file-local g_rank and g_size, starting at 0 and 1. That gives every exchange a cheap early return when the job has one process or MPI was never started. The header promises that one process means every exchange returns at once. mpi_stop resets the two values to 0 and 1 so nothing later tries to talk through a finalized MPI. For errors, the default MPI handler aborts with an implementation-specific message. Instead I set MPI_ERRORS_RETURN on MPI_COMM_WORLD and pass every return code through a check that formats MPI_Error_string together with the call name and the 1-based process number, then calls run::fatal_stop. Failures then look like the program's other fatal stops. Process numbers go through peer(), which rejects anything outside 1..g_size, and negative counts are stopped before they reach MPI.

recv_raw receives exactly n elements. A longer message already fails inside MPI_Recv as a truncation error, but a shorter one would pass silently and leave old data in the buffer. So I read the count with MPI_Get_count and stop if it differs from n. The pairing rule in cmplib says both sides agree on count, so any mismatch means a protocol bug and is better caught where it happens. Text messages are fixed at cmdlen = 80 characters, matching the blank-padded command strings.

Slaves spend most of their time waiting for the next command. A blocking MPI_Recv in many implementations spins and holds a core the whole time. With wait_idle, recv_text polls with MPI_Iprobe and sleeps between polls. The sleep doubles from 50 µs up to 20 ms, so a prompt reply still arrives quickly while a long idle wait costs almost nothing. Once the probe reports a message, the ordinary receive takes it. I use a plain loop here instead of non-blocking receives, because it keeps the same receive path and the same length check.

Logicals travel as MPI_INT32_T words. After every receive and broadcast, each value goes through Logical::from_word so that true is -1 and false is 0 whatever the sender stored. MPI_LOR on C integers yields 1 for true, so reduce_lor_logical normalises the result too, but only on rank 0, because out is not written on the other ranks. reduce_sum_real likewise fills out only on the master. The header notes that in and out must not overlap, since I am not using MPI_IN_PLACE.

Outside this file, the header needs the new declarations and cmdlen. process_main needs splitting into start, handshake, the master's tarvel followed by release_slaves, and the slaves' loop. tarvel's commented calls become real calls. Tests should cover a single-process run returning at once with buffers unchanged, and a length mismatch being a fatal stop. They should also check that logicals received, broadcast or reduced come out as -1 or 0, and that a bad process number stops the job instead of reaching MPI.